Today any navigation the engine reports is treated as if the person's main window started it. A frame embedded inside a page can start the desktop sign-in, and it can hand tel: or mailto: links to the system without anyone clicking. Page-opened windows with phone or mail links do the same. Embedded content and scripts should not reach outside the app on their own. Phone and mail links should go to the system only when the main window navigates or the person clicked, and only the main window should start the sign-in.

The navigation decision now gets only a URL string, because the shell's handler passes nothing else. So decide_navigation cannot tell a frame inside the page from the main frame. An organization login path always yields SignIn, and tel or mailto always yields OpenOutside. decide_new_window likewise returns OpenOutside for phone and mail links whatever caused the request. The fix is to let the shell report the cause. A request carries the URL, an optional main_frame (left unset where WebKitGTK 4.1 cannot say at decision time) and a user_gesture flag. decide_navigation takes that request, and decide_new_window takes the gesture.

The unset frame case needs care. For phone and mail I allow only a gesture or a known main frame, and anything else becomes OtherApp so it is logged, not opened. For sign-in I block only a frame known to be inner, so sign-in keeps working where the engine says nothing. That is why I compare main_frame with true and false and do not test it as a plain bool. The handler lambdas and test helpers need the new signature. Tests should pin down every frame and gesture combination, and the gesture flag on new windows.